Appending to a dataset whose files are links to a device such as /dev/null fails today, because the append stages its copies under the hidden staged names. A device can't be staged or committed. Such files should be written in place, so that device targets keep working for append as they do elsewhere.

In append_to_dataset, the staged names come from dataset_file_names(write_base), and every source is copied to its staged name. The staged names are then committed over the targets. When a target is a character device, for example a link to /dev/null, the staged copy is an ordinary hidden file that doesn't belong anywhere. The commit would swap it over the link or complain about it. The open path already avoids this: it falls back to base_path for any file that written_in_place reports as a device. DatasetWrite::commit skips such files when their staged file is missing, recording -1 as the size. Append has to follow the same rule, or the two disagree.

The simplest fix makes staged mutable and replaces the entry with targets[i] wherever written_in_place(targets[i]) holds. That way copy_file writes straight into the device and no staged file appears for commit to find. Keeping one loop avoids a separate code path. I still need to check that nothing later in append assumes every staged file exists. A test should append to a dataset with one file linked to /dev/null. It should check that the append succeeds, that the link is still in place afterwards, and that no staged leftover remains.